Every painted property setter in the package's controls repeats the same few lines: return early if the value has not changed, store it, then call UpdateControlCanvas. The display control has several of these: digits, spacing, leading zero, alignment, and zero blank. The gradient control keeps its own private helper for the same job. The repetition is noisy, and it is easy to forget one of the steps.

I want one shared way for any control in the package to store a painted property and repaint. Each setter should keep its current behaviour, including the digit-range check in SetDigits.

Today TKxDisplay's SetDigits, SetSpacing, SetLeadingZero, SetAlignment and SetZeroBlank each compare the field with the new value, assign it, and call UpdateControlCanvas. TKxCustomGradient already folds this into a private template, SetPaintedProp, but other controls cannot reach it. Meanwhile the base header is moving the shared behaviour of the windowless and windowed controls into a template base, TKxControlKit, which sits over the host class. That base is the natural home for a protected SetPaintedProp. It compares, stores, and then goes through the virtual UpdateControlCanvas, so loading and BeginUpdate/EndUpdate suppression still apply. Once it lives there, the gradient drops its private copy and the display setters become one-liners.

SetDigits is not a pure store: it rejects values below 1 or above kMaxDigits. I keep that range test in the setter and hand only the accepted value to the helper, which now does the equality check. SetStyle, SetMin, SetMax and SetValue do more than a plain store (SetStyle, for example, does work between the check and the repaint), so I leave them as they are. The helper takes the value by const reference, with the field and value of the same type V. Enum and bool fields work as they did, but callers must pass exactly the field's type or template deduction fails.

The base header stops doing a blanket using namespace host and names individual host types instead. So this file needs its own using namespace host for the other host names it uses, and so does the probe test. The include of KxUtils gives way to KxIntUtils, since the utilities are being split up. A test should show that setting a property to its current value does not repaint, and that a changed value repaints unless updates are locked. The probe control's SetDot should switch to the helper as well.